While this program holds a dead program's lock to offer its unsaved work for recovery, that dead program's record must still count for nothing. Otherwise the document it had open looks open elsewhere. The dead program's document should stay free to open throughout the offer.

Today `openElsewhere` treats another program's record as meaningful only while that program's lock is held. After `abandon()`, the record is ignored, as the existing test checks. But when `Recovery::Orphans()` finds the left-over copy, we take a `Recovery::Claim` on that same lock so we can offer the work. While the claim is held, the lock probably reads as held again, so the dead record would report its document as open elsewhere. The fix is probably in how `openElsewhere` judges liveness: a lock held by our own claim should not count as a running program. Another option is to delete or hide the record when claiming, but that would tie recovery to the file-count check. I still need to look at how the claim is taken.

The test should set this up directly. The other program writes a recovery copy for `q` and then abandons. There should be exactly one orphan. While a held claim on it is in scope, `openElsewhere(q)` must stay false. After that the existing steps go on unchanged, ending with a freshly created program that has no document yet.